The overlay sometimes composites stale native records over a frame that no longer holds them. This happens when a game draws a new frame into a buffer it has already shown, with no native batch for that frame. It can also happen when the GS has painted over all the native geometry. The result is effect draws and widescreen-margin redraws belonging to an old frame. The records should apply only to the frame they were captured for.

Today the header exposes OwnerPlane(surface, plane). The ownership plane is computed from PlaneMemory, which already knows whether the plane reflects the frame after a post effect was drawn over it, but that flag stays inside OwnerPlane. So the compositor cannot tell "no native pixels because a post effect covers them" apart from "no native pixels because the GS drew something else". I'm adding an optional bool* after_effect out-parameter, defaulting to nullptr so existing callers keep compiling. With it, a plane with zero kOwnerNative words and no post effect can be treated as "these records aren't this frame's".

I also need a per-fbp query, DrawnThisVsync, over the walker's drawn-page bitset. It returns true only for fbp below kPages, so out-of-range buffers read as not drawn. The list bookkeeping uses it to drop a shown list whose buffer was redrawn without a batch. A test should cover two cases. First, a frame fully overdrawn by the GS yields no composite rather than a stale one. Second, a post-effect frame with hidden native pixels still composites.